When the printer someone chose earlier has been removed from the print server, the printer setup quietly puts another printer in its place, and printing a diagram just says no printer is set up even though others exist. The setup should say which printer has gone, offer the server's default (or the first printer), and printing should go through that setup. Also, Properties opened from the setup shows the printer's old paper rather than the one picked in the setup, and saving it writes every setting, including ones left alone, so server defaults get pinned. Only what the user actually changes should be kept.

Today the setup panel fills printerBox with printerNames() and then calls setText(choice.printer). If that printer has left the server, the text matches nothing, itemIndex() is negative, and the panel falls back to index 0. The user never learns that the printer went away, and the first name in the list is not necessarily the one the server treats as default. printerSetupDialog only refuses when no printer exists at all. So I check whether choice.printer is still among the names. When it is missing and not empty, I tell the user with yo, using printingWord pieces, so the message reads "The printer is no longer there: <name>. Choose another printer.". In the panel I set the box to defaultPrinterName() rather than the stale name. The existing fallback to index 0 stays in place for the case where the default is empty or missing too.

The second problem is in doClick for Properties. It switches fprint to the chosen printer and calls setUpCurrentPrinter, and fillPapers then refills the paper list from fprint.media() afterwards. The settings dialog therefore opens on whatever paper the printer object had, even when the user has just picked Letter in the setup. Before opening it, I read the panel's current choice with readChoice. If the shown media is non-empty and differs, I write it into fprint's options with setOption. The comment there says Cancel in this dialog gives the printer object's options back. I still need to confirm that path restores them, so that cancelling Properties does not leave the setup's paper behind.

The third problem is in TprinterSettingsPanel::options(). It writes every list's value over foptions, so a setting the user never touched, such as sides or printer-resolution, ends up stored as an explicit choice. I would rather not diff against the server defaults, because the preselection logic (wanted value, else defaultValue, else 0) already defines what "as shown" means. So I record each box's itemIndex as the panel opens, in a new fshownAt member declared in the header. options() then skips any box still at that index. A paper the dialog was opened with stays exactly as given, including a custom size, and anything left alone remains the server's to decide.

A related edge case is a stored media name that carries a server variant such as "_borderless". It is not in s.values, so today it would be appended as a custom paper. I reduce it first with paperSizeName so it matches the listed size. Because unchanged boxes are no longer written back, the original variant string in foptions survives untouched.

Elsewhere, the shadow page's Print refreshes a printer that no longer exists. When other printers remain, it opens setUp instead of reporting that no printer is set up. The existing setup test's expected paper names change because of the display names ("4 x 6 in").

Tests should pin several things. Choosing Letter and then opening Properties shows Letter there. Changing only the colour mode stores no sides= or printer-resolution= entry. A printed job comes out on na_letter_8.5x11in. A removed printer produces exactly the message above, and OK takes the printer offered instead. Print on the shadow page, with the chosen printer gone, goes through the setup and a job reaches the server.